The window test fixtures each carry their own copy of the "open by key" routine: set the current option, open the window, cast it, show it active. Every copy has to be kept in step by hand. The test for FrmUsoRre should open its window through one shared routine, so that all the window tests open windows the same way.

Right now PruebaFrmUsoRre::Abrir does four things: it sets OpcionActual to the key, calls AbrirVentana, qobject_casts the result to FrmUsoRre, and calls apoyo::MostrarActiva on it if the cast succeeds. The FrmUsoPre test has the same body, only with a different type. I'm moving that body into a template in apoyo/ApoyoDocumentos.h, apoyo::AbrirPorClave<T>, and giving it the same steps in the same order, including the null check before MostrarActiva. Each fixture then assigns the result to its QPointer ventana_ and returns it. A template fits better than a non-template helper that returns QWidget*, because the cast to the concrete form stays inside the shared code and callers don't have to cast again.

This file needs the new include. The FrmUsoPre test also gets a shared cleanup, apoyo::TerminarVentana. This fixture's own cleanup still needs a look to see whether it can take that helper too. The existing tests should pass as they are, since they already check what opening each key produces.